Several data-page actions give too little information or act too quickly. Saving an empty editor over a data file that holds draws wipes the file and the history with no warning. Every failed online update shows the same bare "失败!" message: no address, no server answer, no timeout or size reason. A user's cancel is also reported as a failure. Bad downloaded lines come in a separate message. A failed save does not say why it failed. The update server can only be changed through an environment variable. I want clear, specific messages, a confirmation before emptying the file, and a persistent server setting.

Today Sheet1TbrSaveBtClick calls SaveDataFile with whatever lines the editor holds, then marks the text saved and reparses. A cleared editor therefore truncates ssq.dxt and empties the history in one click. I plan to split the work into a SaveEditor step that first asks whether the save would empty a file that still has draws. Only in that case does it ask, through AskWithDefault, with 否 as the default. Declining writes nothing. Once the file is already empty, the save goes ahead without asking, even when the editor holds only whitespace. The test should pin down the recorded default answer and that the file and the three-entry history survive a 否. It should also check that 是 empties both, and that a later "  \n" save writes "  \r\n" without a prompt.

The online update path today collapses everything into an optional QByteArray. Cancel, too-large, timeout, connection refused and 404 all become "no bytes", so FinishOnlineUpdate can only print the generic line. I will have DownloadFile return an UpdateDownload that records the URL and how the download ended: Received, Cancelled, TooLarge, and so on. The refuse lambda keeps the first reason it sees, so an abort after a cancel is not relabelled. Then the message can append "下载地址:" with the URL and the server's answer, for example the 404 text. It can also name a refused connection, a long silence, or "文件太大". A cancel gets its own message instead of "失败!". Bad content is reported in one combined message that lists the faulty line numbers and where the downloaded copy was saved, instead of two separate messages. Tests that only need to know a message appeared can call ExpectMessage() without text. A LastMessage helper can then check the parts that depend on the local port.

The server address currently comes only from the environment variable. I will read a value from the form's QSettings and pass it to UpdateFileUrl alongside getenv. The variable still wins when it is set, and the settings file is seeded with the default server on first start. A new test should confirm the seeded value, point the setting at the local server and see a successful update to three draws. It should then set the variable to a closed port and see that port in the failure text.

For failed saves, FileWriteErrorText gains a reason argument built from the errno. The directory-in-place-of-file case should show the EISDIR wording, so that expectation changes to pass WriteFailureReason(EISDIR). Another caller still uses the single-argument form, so the reason is probably optional.

Other parts of the startup also change. LoadStartupData now returns a structure and can fall back to the built-in history when no file exists. The status bar also starts with the data file's path instead of being empty. That breaks the caret test, which assumed an empty status. I will capture the starting status and check that moving the caret alone leaves it unchanged, before a key press shows "第2行6列".

Some edge cases need care. A cancel arriving after the reply has finished must not count, and the existing isFinished check still covers that. A too-large refusal followed by the user cancelling should stay TooLarge. The direct DownloadFile test should now assert End == Received with the exact bytes, and End == Cancelled for the silent server. It should also keep the elapsed-time bound.